The benchmark numbers from this program are noisy because it runs on a shared machine. Each single-core run and the default sweep are timed exactly once, so whatever else the box is doing at that moment lands straight in the reported CPU and wall times. That makes it hard to compare figures across builds, for example before and after the tick-counting change in the clock code. The timings should be steadier and closer to what the code itself costs, and the printed headings should say how each reported figure was obtained.

Right now TimeRun takes one sample. It reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, calls RunSim once, and prints the frames, the two durations, and the derived millions of redraws per second. The sweep in main works the same way. It times a single RunSweep against CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and prints one line. The comment above TimeRun already says that wall time includes whatever else the machine was doing. Thread CPU time can also pick up cache and frequency interference from neighbours. A single sample therefore carries all of that noise.

My fix is to repeat each measurement three times and keep the minimum. On a shared machine the noise only adds time, so the smallest sample is the best estimate of the code's own cost. A mean or a median would still carry some of the interference. I take the minimum of CPU and wall separately. They may come from different rounds, but each is still a lower bound on its own clock, and that is what the rate columns divide by. Three rounds is a modest cost: the single runs are short, and the sweep is 10 s of simulated time per point spread across the threads. I don't want a command-line knob for the round count, because the point is comparable output, not configurability.

Both accumulators start at 1e300 so the first round always replaces them. I need std::min, so <algorithm> has to be included. The result struct is overwritten on every round, and result.frames is read only after the loop. That is fine as long as RunSim is deterministic for a given SimSetup, which it probably is since no seed changes between rounds, though that deserves a quick check. The same applies to RunSweep writing into rows.data() again: the rows are sized once with SweepRowCount and reused, and I should confirm RunSweep fully overwrites them rather than accumulating. The first round also warms caches and the allocator, and taking the minimum quietly discounts that.

The output text has to say what it reports. The single-run heading gains "best of 3", and the sweep line replaces the colon after the closing parenthesis with ", best of 3:" so that "best of 3" sits before the wall and cpu figures. The table columns stay unchanged, so anything that parses the table still lines up. The comment on TimeRun also needs rewording to say it reports the best of three runs rather than one.

For checking, the main property is that the frame count printed for each run matches the single-run figure from before, since repeating must not change the work done. The reported times should be no larger than a typical single run, and repeated invocations should spread less than before.